The test fake desktop cannot see or stop background work. LAN fetches, pushes, probes and sink waits now start their workers through the desktop, so the fuzzer and other tests have no way to record which workers would start or keep them off the network. Give the fake that control.

LanRuntime no longer makes its own threads. It gets a startWorker seam from its owner and runs every fetch, push, probe and sink wait through it, so the desktop is where a worker begins. Until now the fuzzer refused only the thread, while App's handOffHook only watched the hand-offs. FakeDesktop needs to override Desktop::startWorker. It should append each name to startedWorkers under mutex_, since workers can be started from more than one thread. Then it returns false without running the work when refuseWorkers is set, and otherwise defers to the base Desktop::startWorker.

The name is recorded even when the worker is refused, so a test sees what would have run. Returning false matters because LanRuntime takes the worker off its running list only when the work actually runs. If the start is refused and reported as true, the runtime would probably wait forever in its destructor. A test should pin down both sides: a refused start is recorded and returns false without running, and with refuseWorkers unset the work runs through the base start.